The tests around reading the user data folder and the registry stores repeat themselves. Several cases check what a neighbouring case already checks. Trim the duplicates so the suites stay short and readable, while every behaviour they cover is still checked.

The test for UserDataLocation::readFolder runs a table of document/expected-folder pairs. Two entries probably add nothing. The first is a one-line record whose "valu" value "XC:\Games\FM" should read back as C:\Games\FM. The fuller XML document that follows already exercises stripping the tag from a "valu" child, and so does the case where the tag is a multi-byte character. The other entry has only an id="name" child and expects "". That is probably covered as well, because the longer document likely holds children other than "valu", and the empty result is already tied to the empty value and to a bare "X".

Before I drop them, I still need to read the middle cases closely and confirm that they really include a non-"valu" child. What must stay pinned down: the last "valu" child wins, the tag is one character however many bytes it takes, a missing file gives "", and an empty value or a tag-only value gives "". The same cleanup reaches the other suites. The round-trip store test folds into the two-copies test, the wildcard checks become a table, and the MemoryRegistry-only tests are dropped.